When one query is answered, the hardware-information and hardware-associations collectors each read the same disks and decode every dynamic-disk database on their own. The same bytes get decoded twice. Databases that decode from identical record blocks should be decoded once per query and shared by both collectors. Each drive should still be read, and nothing should be kept after the query finishes.

The HardwareInformation constructor builds a bare LDMDBParser and calls ReadDatabases on the enumerated disks. HardwareAssociations does exactly the same thing, and TStrataCallbacks::Query creates both collectors back to back. Every database therefore gets decoded twice. I'll split the parser so that reading the record blocks is a separate step from decoding them. Then the decoded result can be looked up in a DatabaseCache keyed by those blocks. The cache is owned by the caller, and the parser only holds a non-owning pointer to it. That keeps the lifetime limited to one query and means no global state is needed.

This constructor takes an optional DatabaseCache pointer that defaults to nullptr and forwards it to LDMDBParser. Existing callers keep compiling, and with no cache they behave as before. The cache has to outlive the collector, and the header comment needs to say so. The Dump tool should share one cache between its drive parser and its image parser. A test should check that two collectors given the same cache get equal databases and that only one decode happens. It should also check that a null cache still works.